Two things go wrong in the experiment report editor. When a report is generated, its sheet is revealed between the layout sheets and the hidden guide sheet, but its tab header is not reliably drawn inside the tab bar after the layout tabs, so the user may not see the report they just made. Layout pictures wider than the editor also appear at full size and overflow the text area. Wide pictures should fit the text width with their proportions kept, while the saved picture stays full size. The editor's prompts should also come from the shared language texts.

Today InsertImage gives the image format the picture's own width and height. A layout snapshot is usually much wider than the editor, so it runs past the right edge and the outline scrolls sideways. The picture only needs to look smaller. The document resource has to keep the full image, so that exports and saved reports keep full detail. So I scale only the QTextImageFormat and leave the added resource alone. InsertImage takes an optional maxWidth. When that is positive and the image is wider, I set the width to maxWidth and the height to height * maxWidth / width. Pictures narrower than the limit keep their exact size.

I could shrink the QImage before adding it as a resource, which would be simpler. But that throws away pixels the report file should keep, so I don't. The limit comes from a helper, textAreaWidth, which starts from the viewport and subtracts the root frame's left and right margins plus twice its padding and border. There is one catch. An outline full of pictures becomes taller than the window, and the vertical scroll bar appears only after layout. So when the bar is not yet visible, I reserve PM_ScrollBarExtent for it. Otherwise the pictures would be a little too wide the moment the bar shows up. BuildReport then needs to pass this width to InsertImage for each layout picture.

For the tab header I still need to look at how GenerateReport reveals the report sheet. In the experiment window it sits hidden just before the hidden guide sheet. Making it visible and current should be enough. The symptom suggests the tab bar's layout or scroll offset is stale when the tab turns visible, so the header ends up empty or outside the bar. The fix probably belongs in GenerateReport's order of operations, or in forcing the tab bar to recalculate after the visibility change.

The confirmation text for replacing a modified report is a local constant, kReplaceModified, in the editor source. I move it into the language texts as UReport_ReplaceModified, next to what I expect is an existing UReport_OpenLink. That way the tests can compare message text against the same source instead of copying Chinese strings.

For tests, the tab case builds a QTabWidget like the experiment window: a layout sheet, a hidden report sheet, a hidden guide sheet, and a real TfReportEditor inside the report sheet. After GenerateReport and an event pass, the report's index must be the bar's current index. Its tabRect must be non-empty, must start at or after the right edge of the first tab, and must lie inside the bar's rect. The picture case puts a shown editor 500 wide, feeds it a 1200×600 picture and a 100×50 one, builds the report, and collects the image formats from the document's fragments. There must be exactly two. The wide one must be narrower than the viewport minus 12 but wider than half the viewport, with height within one pixel of half its width. The resource behind its name must still be 1200 wide, and the small one must stay 100×50 exactly.

The existing tests that count messages should assert the count before indexing into the list. The replace-modified test then checks that the first prompt is UReport_ReplaceModified. The link test checks that the second prompt is UReport_OpenLink followed by a newline and the smb URL.